Receiver::masked() skips the 100 bit/s search only for detections within 600 Hz of a 600 bit/s frame. The first side lobes of that frame's spectrum, 600 Hz to 1.2 kHz away, also raise weak 100 bit/s detections. Each one costs the most expensive demodulation there is, and none would decode. Those side-lobe detections should be skipped as well, while genuine 100 bit/s frames stay found.

Today masked() looks at each 600 bit/s frame whose preamble overlaps the candidate in time. It skips any frame more than 600 Hz away. Inside that range it masks the candidate when c.metric is under kPreambleBits·bit²·a²/6, with a² taken from the frame's rssi plus int_gain_. A 600 bit/s frame's spectrum does not stop at 600 Hz, though. Its first side lobes run to 1.2 kHz and follow sinc² of the offset in bit rates, peaking around −13 dB. Those lobes still trip 100 bit/s detections, and the demodulation each one triggers is the costliest there is.

I don't want a flat bound out to 1.2 kHz, because that would mask real frames that happen to sit near the lobe nulls. Instead I widen the distance cut to 1200 Hz. Beyond 600 Hz I scale the bound by a share of 2·(sin x / x)², with x = π·df/600. The factor of two matches the comment's reasoning: a candidate that weak meets the lobe at 3 dB Eb/I0 or less, where nine frames in ten are lost to noise alone. Within 600 Hz the share stays 1, so nothing changes there. At df just over 600 Hz and near 1200 Hz the sinc goes to about zero, so almost nothing is masked. That step at 600 Hz is intended. The doc comment above masked() needs the same explanation.

A test should check that a weak 100 bit/s candidate about 900 Hz from a 600 bit/s frame is masked. Candidates near 600 or 1200 Hz, those beyond 1200 Hz, and strong ones should not be masked.